The scenario test header does not match the project's formatting rules. Its one-line inline helpers (CellX, CellY, Idle, HoldAt) and a trailing comment's spacing differ from what the formatter produces. The header should be brought in line with the formatter's output and with how the other sources are being reformatted, so that formatting checks come out clean.

The header declares its small inline helpers CellX, CellY, Idle and HoldAt each on one line, with the body in braces on the same line as the signature. The formatter the project applies wants function bodies on their own lines, with the opening brace on the next line. The comment after the Heard declaration also has three spaces before the slashes where the formatter puts two. Nothing here changes behaviour. The pixel-centre arithmetic, the pointer parked at column 19 and row 0, and the button value of 1 in HoldAt all stay exactly as they are. Only whitespace and line breaks move.

I could rewrite the helpers to keep their trailing comments tidy, for example by moving "pixel centre" above CellX. I'll keep the formatter's literal output instead, even though it leaves those comments trailing after the closing brace. That way a later run of the formatter leaves the file alone. The same pass is probably going through the other sources, which also get realigned comment columns, reordered includes and merged template lines. No test logic needs to change. The existing tests still need to compile and pass, and the formatter's check mode should report this header as clean.